The tests that signal a running conversion can end up signalling the test runner itself. When the child has already exited, or never started, its process id is 0, and calling kill on 0 hits the whole process group, which stops the test binary. The tests should fail cleanly or carry on instead of killing the suite.

Several test slots read `processId()` from a `QProcess` and pass it straight to `::kill`. In the stop-by-signal test and in the SIGKILL test, the id is taken right after `startRun`. If the start failed, `processId()` returns 0, and `kill(0, …)` sends the signal to every process in our group, including the test runner. The loop that waits for "转换完毕！" has the same problem. It quits once the output appears or once the process leaves Running. If the run has already finished, we still send SIGTERM to `run.processId()`, which is now 0.

For the two tests that start a process and signal it straight away, I assert `pid > 0` before calling kill. A failed start then shows up as an ordinary test failure. In the loop case, a run that ends on its own is acceptable, so I only send SIGTERM while the state is still Running. For the wait, I accept either NotRunning or a successful `waitForFinished`. The exit-status and exit-code checks stay as they are, since code 0 was already allowed. A useful test is one where the child exits before the signal, and the suite has to survive it.